When an export replaces existing files and is killed partway through its commit, the folder can be left wrong. On file systems without hard links, such as exFAT or FAT SD cards, a replaced track is moved aside before its new file is moved in, so a kill in between leaves that track's name missing and the old file under a hidden name. Files set aside by a killed export are also never cleaned up afterwards. Each track name should always hold either its old file or its new one, even after a kill. The next export into the folder should restore or remove whatever a killed export left hidden.

Today `commit_files` first calls `back_up_file` for every writer's path and keeps an `std::optional<FileBackup>` per file, carrying the backup path, whether it is `linked`, and a `hold`. It then commits each writer in turn. If something fails, `undo` walks the backups in reverse. It renames a backup back over its name if that file was already moved or if the backup was a move rather than a link. It removes a linked backup whose file never left its own name. It deletes a new file that had nothing to replace. On success, it releases each hold and removes the backup paths with the errors ignored.

The trouble is the unlinked case. Where the file system has no links, setting a file aside is a rename away from its name. Between that rename and the writer's commit, the track's name leads to nothing. A SIGKILL in that window leaves a missing track, with the old file sitting under a hidden name that nobody returns. Even with links, a kill after the second names are made but before cleanup leaves those second names in the folder for good. The only start-of-export cleanup, `remove_dead_temporaries(kPartPattern)`, deals with unfinished part files, not backups.

I will keep the second-name approach where the file system allows it and drop the move-aside fallback. A file that cannot get a second name is replaced where it stands, so its name goes straight from the old file to the new one. The cost is that if a later step fails, that file stays new and the undo cannot restore it. The comment on `commit_files` has to state this plainly. I prefer that to a window where the name is empty. To make this work, `back_up_file` has to return something richer than an optional backup. I want a `ReplacedFile` holding an optional backup plus whether a file `existed` at the name. Without that flag, undo cannot tell a fresh name, whose new file should be deleted, from a FAT file replaced in place, which must be left alone. Restoring and dropping move behind `put_back` and `drop_backup`, which return `VoidResult`. That makes `not_restored_text` take an `AppError` instead of an `std::error_code`. The plain remove of a fresh file wraps its error with `AppError::io_os` so both paths report the same way.

In undo, the branches become: a backup whose file was moved is put back, and a backup whose file was not yet moved is dropped. A fresh name whose new file was moved is removed. Any other entry, an untouched fresh name or an existing file without a backup, needs nothing. After a full commit, every backup is dropped and failures there are ignored, as before.

Leftovers from killed exports need settling on the next run. Next to `remove_dead_temporaries`, `run_export_job` should call a folder routine, `settle_dead_backups`, that puts a dead export's backup back if its name is empty and drops it otherwise. Backups held by live exports must be left alone. This probably relies on the same lock-and-identity check the temporary sweep uses, and the platform folder code needs a general sweep plus helpers to check what an entry is and to move to a free name without replacing.

The test should kill an export that replaces 16 tracks at chosen steps covering both setting aside and moving in, including the first and last. It should run on ext4 with and without links and locks, and on exFAT through FUSE. After each kill, every track must hold either the old frame range or the new one. After the next export runs, no name may be missing and no hidden file from the killed export may remain.